The race engine reads its race once for every arrival, and each read of a race row goes through Qt's SQL driver, which builds a record of all 22 columns every time. Race reads should take the same direct path to SQLite that pigeon rows already use, so the per-arrival cost drops. What must not change is what a race reads as. A database written by another program, or touched by a bulk update on a PC, can hold values of the wrong type, such as words in number columns, reals in flags or bytes in text. Those must still read as before, whether one race is fetched or a list.

Today `Storage::_fetch` for a `RaceInfo` takes a `QSqlQuery` and fills the 22 fields through `textAt`, `flagAt`, and `q.value(n).toLongLong()` or `toInt()`. `selectRaces` feeds it through `run`, so every race lookup pays for the driver's record building. The engine hits this path on each arrival, which is why it matters. Pigeons and pigeon records already have a `_fetch(const StorageRow &, ...)` overload, so a row reader that goes straight to SQLite exists.

I'll change the race overload to take a `StorageRow`. Text columns will use `row.text`, the times `row.int64`, `valid` and `printCount` `row.int32`, and the two print flags `row.flag`. `otherData` will still go through `otherDataOf` on `row.value(21).toString()`. `selectRaces` will then call `readRows` instead of `run`, and I'll leave a short comment saying why. I'll update the header declaration to match, and the source file can then drop its `QSqlQuery` include in favour of the row header. Nominations and logs stay on `QSqlQuery` for now, and `flagAt` remains declared for them. I'm not converting those in the same step, because race reads are the hot path and I want this change kept narrow.

The risk is semantic drift. The old reads went through `QVariant` conversions, and SQLite's own column accessors don't always agree with them. For example, SQLite would read the text '12x' as 12 where the old conversion gives 0. A real like 2.5 read as an integer rounds to 3 under the old conversion. A 64-bit value like 8589934593 in a 32-bit field keeps its low 32 bits, giving 1. For the times, -1.5 becomes -2, and a null or a word reads as 0. For the flags, 0.4 reads false, 0.5 reads true and 'yes' reads false. For text, a blob X'4142' reads as "AB", the number 12 as "12", and a null as an empty string. I'm relying on `StorageRow` reproducing these results, which the pigeon path should already require. Still, the race columns are where I need proof.

So the test sets one race with `insertRace`, then overwrites a single column with a raw SQL literal of another type. It checks the mapped field through both `findRaceById` and `queryRaces`. Checking both paths pins down that a race read alone and a race read in a list agree. The table covers each accessor kind at least once, and the rounding and truncation boundaries get cases of their own, because those are the places where a direct SQLite read would most plausibly differ.

The existing test `saveRace_firstInsertsThenUpdatesEveryColumn` still round-trips every field. That should confirm that ordinary, well-typed rows read the same as before. The `otherData` tests probably cover the JSON column unchanged.